When a torn tail is moved out of a database file, the side file that receives those bytes is created with the default permissions and owned by whoever ran the tool. It should take the database file's mode and owner, so the moved data stays as private as the original.

Right now move_tail hands append_and_sync the side path, the header and the byte range, and append_and_sync opens the side file with mode 0666. The process umask decides what that turns into, and the owner is the running user. Torn-tail bytes are database contents, so a side file that is more open than the database, or owned by someone else, is wrong. I am making append_and_sync take a `like` path, and move_tail passes file.path. In append_and_sync I stat the original, create the file as 0600, then fstat it and fchown/fchmod to match the original before writing anything. This also corrects a side file that an earlier tail left more open.

I am not copying the mode into open() itself, because the umask would still mask it and an existing file would keep its old mode. If fchown fails with EPERM (a non-root user), I treat that as acceptable and still apply the mode. Tests should cover a restrictive original mode such as 0640 under a permissive umask, and a pre-existing 0666 side file that gets tightened. Any other callers of append_and_sync probably need the new argument too.